Every relief map in a report shades the terrain all over again. The flood report draws two maps over the same elevation, a depth map and a hazard map, and the debris report draws one map per raster. Each of these maps runs GDAL's hillshade on that one terrain, so the shading for a report is computed several times over. On large grids this is wasted work and makes the reports slower to build. What I want is for a report to shade its terrain once and draw all of its maps over that one shading. The maps should look exactly as they do now.

Today drawReliefMap takes the elevation grid directly. It first checks that the frame has a width and height of at least 1, that the elevation matches the cell count, and that maxWidth is at least 1. It then calls a file-local helper, hillshade. That helper wraps the elevation in a memory raster, marks summaryNoData as the no-data value, and runs GDALDEMProcessing with "-compute_edges" and "-multidirectional". It reads the result back as one byte per cell. After that the map is composited from those bytes and the cell colours. Every call pays for the DEM processing, even when the terrain has not changed. The flood report calls drawReliefMap twice on summary.elevation, and the debris report calls it inside addMap once per raster.

The shading depends only on the frame and the elevation, not on the colours. So I can split the work in two. A public shadeRelief will take the frame and the elevation, fill a byte vector, and report failure through `problem`. drawReliefMap will then take that shade vector in place of the elevation. The callers compute the shade once, before their maps, and pass it to each drawReliefMap call. I could cache the shading inside drawReliefMap, keyed on the elevation pointer, but that hides state and gets fragile when the vector changes. I could also give the function one call that draws several maps, but that would force both reports into one shape. Passing the shade in explicitly is simpler and keeps each map call as it is.

The body of hillshade moves into shadeRelief almost unchanged. It now owns the input check, GDALAllRegister, and a QuietGdal, and it sets problem to "the relief cannot be shaded" plus gdalReason() on any failure. A small failed lambda keeps that message in one place, and its text is the same as the message drawReliefMap gives today. The check no longer looks at maxWidth, since that belongs to drawing. drawReliefMap instead checks shade.size() against frame.cellCount(), and it keeps "the terrain does not match its frame" as the message. It still calls GDALAllRegister and sets up QuietGdal, because the drawing step may use GDAL itself. The shade is resized before the RasterIO read. If shaded is null the read is skipped and we return failure anyway, so the resize does no harm.

In the header, the comment on hillshade moves to shadeRelief: one byte per cell, 1 for shadow up to 255 for lit, and 0 where there is no data. It should also say that a report shades its terrain once. drawReliefMap's comment should say that its shade comes from shadeRelief on the same frame. In the flood report, shadeRelief runs right before the depth map, and the hazard map reuses the same shade. In the debris report it runs once before addMap is defined, and the lambda captures shade by reference. Both return false, with problem already set, if shading fails. I will also rewrap a few long lines in these files to the narrower width I'm formatting to.

Edge cases: if the elevation is mismatched, the error now comes from shadeRelief instead of drawReliefMap, with the same wording. If someone passes a shade built for another frame of the same cell count, the size check cannot catch it. That is a caller contract, and I'll state it in the comment. Zero-valued shade cells still mean no data, and drawReliefMap's compositing already treats them that way.

Tests should check that shadeRelief returns a vector of frame.cellCount() bytes, with 0 at summaryNoData cells and 1 to 255 elsewhere. They should check that drawReliefMap rejects a shade of the wrong size, or a maxWidth below 1, with the "does not match its frame" message. They should also check that a map drawn from a precomputed shade is byte-for-byte the same as what the old path produced. Finally, both reports should still render their maps.